The test harness for the countdown program spells local wall-clock times as `platform::LocalTime`. Tests should speak only the engine's vocabulary, not the platform layer's. Moving the time type to the engine namespace should leave the harness and its tests compiling with no change in behaviour.

The harness's `at` helper builds a `platform::LocalTime` from year, month, day, hour, minute and second with designated initializers. `Program::tick_at` takes the same type, sets the clock to it and runs one tick of each timer. The harness already uses `engine::FieldSpec` for its field table, so reaching into `platform` just for the time value is the odd one out. The tests depend on that platform namespace only through this type.

I will switch both signatures to `engine::LocalTime` and make the matching edits in the test file: the worked-examples case struct, the rewrite test's local `t`, and the allocation test's day array, its loop variable and its copy. The designated initializers assume the same field names and order, and `clock.set` must accept the engine type. Both of those I still need to check where the type is defined. The existing tests stay as they are, with the same expected strings and the steady-tick test still asserting no allocations. They are enough to confirm that nothing changed.